Before a radio attempt is recorded, the firmware image's SHA-256 has to be known, so the attempt waits on hashing before anything happens. Hashing should run while the attempt starts, and the record should still carry the digest once the flash is at stake. The record must say on disk that the flash is touched, with the radio's model, prior firmware version and the image digest, before the first erase goes out. A failed write should still be reported, and the attempt should go on.

Today AttemptRecorder takes the log and a finished HistoryRecord, so the caller has to fill in imageSha256 before RecordIn. FlashAboutToBeTouched(problem) sets flashTouched, bumps the revision, calls log_.Update synchronously and returns a bool. RadioSession::RecordFlashTouched reports a false return through TellHistoryProblem and carries on. The digest therefore holds up the whole start of the attempt even though nothing needs it until the flash is about to be touched.

I'll pass the digest as a std::shared_future<std::string> through RecordIn into the recorder. Begin only polls it with wait_for(0) and copies it in if it is already ready, so committing the Running record never blocks. FlashAboutToBeTouched takes it for certain: it blocks on get() if the hash is unfinished, because the touched record must carry it. Finish takes it too, so an attempt that ends early still records it. A small TakeImageSha256 helper skips an invalid future and clears it once read, which also covers callers that pass no future. Rather than writing synchronously, FlashAboutToBeTouched posts the record with UpdateLater and remembers the revision in touchRevision_. The next OnStep, which is the first erase step, swaps that revision out and calls AwaitWritten before the step begins, so the disk is right before the erase goes out. The log probably reports a failed write itself; I still need to check that UpdateLater and AwaitWritten exist on HistoryLog and do this. The comment on RecordFlashTouched in the header should say the write lands before the erase, not at the call.

The test should set the promise only after Begin. Then it should check, at the first erase's OnStep, that the stored record is flashTouched and has the model, the prior firmware version and "computed meanwhile" as the digest.